The JSON size lower-bound check is slow when a message holds a very long array or a typed array. It ought to stop early once the limit is passed. Instead it does work in proportion to the container's full length, so oversized messages cost time to reject. Arrays and typed arrays should be measured without that full-length cost.

Right now the script in least_json_bytes_script pops values off a stack. Any non-null object, arrays included, goes through the Object.keys loop. That loop breaks once bytes passes limit, but Object.keys has already built the full list of keys first. For an array with millions of slots that is the cost we want to avoid. Typed arrays also go through Object.keys, and each index comes back as a key string, so they pay the same up-front cost. The early break cannot help, because the expensive step comes before the loop.

I'll give arrays and ArrayBuffer.isView values their own branch that walks by index. It adds 2 for the brackets and 1 per slot, and puts the loop condition on bytes <= limit so it stops right away. Holes and undefined members still cost a byte, since they become null in JSON, but nothing is pushed for them. Before, undefined members were skipped and cost nothing. Either way the total stays a lower bound. Plain objects keep key.length + 3. ArrayBuffer.isView also matches DataView, and what it should count there probably needs a look. Tests should cover a very long array that is rejected quickly, a typed array, and a sparse array.